The quadric solids (cylinder, annulus, disk, sphere) draw straight through GLU quadric calls and the fixed-function matrix stack. Because of that, their geometry cannot be captured, so a parent that merges its children's solids by material cannot include them. They should emit their triangles in a form that can be recorded, drop the GLU dependency, and keep their current normal smoothing and normal direction behaviour.

Right now TGLQuadricObject hands subclasses a GLUquadric from NewQuadric(). That quadric is set to GLU_FILL, gets GLU_FLAT, GLU_SMOOTH or GLU_NONE normals from normals_, an orientation from normalDirection_, and texture coordinates turned on. Bottom caps and inner walls flip the orientation on the same quadric through SetInvertedQuadricOrientation. The cylinder, annulus and disk then call gluCylinder, gluDisk and gluPartialDisk, with glPushMatrix, glRotatef and glTranslatef around those calls. All of this goes directly into OpenGL, and a recording sink never sees it. That breaks the new RecordsGeometry contract, which requires that everything go through GeometrySinkOf(rci) as triangles only.

I'll replace the GLU quadric with a plain value, TQuadricStyle, defined in a quadric shapes header. QuadricStyle(inverted) fills in whether normals are wanted, whether they are flat, and whether they face outside, with the last XOR-ed by `inverted`. Asking for an inverted style per part is clearer than changing shared quadric state halfway through a build. The transform calls move to the sink, and the builds call EmitQuadricCylinder and EmitQuadricDisk. This also removes the null-quadric early return. Disk and cylinder report RecordsGeometry only when normals are on, which is probably because a recorded merge needs normals. The sphere and the rest of the annulus still need the same conversion. Tests should check that the emitted triangles match the old GLU geometry for winding, normal direction (both when inverted and not), flat versus smooth normals, and partial-disk angles.